Opening a result table on screen 3 reads the whole file no matter how long it is, and each row costs a day record. A corrupt or foreign file with a huge number of lines should be refused with a message that names the file. Nothing of it should be kept.

Today the result pages load a table by reading its bytes and splitting them into lines, with no check on size. A genuine table is bounded: four header lines (fw::kDayHeaderLines), then at most a daily table of kYearCount years of 366 days. Anything longer is not one of our tables. I want the bound as a named constant, and one reading function that counts line feeds on the raw bytes before splitting. That way an oversized file is never split into lines at all. Trimming the result after splitting would not avoid that cost. The count must match how SplitTextLines splits: each '\n' ends a line, and a final line without a newline also counts. On refusal, or when the file cannot be read, `lines` is left empty. The error text is optional and includes the path.

Screen 3's loading code probably needs to switch to this function, and that still needs a look. The fuzzer should feed an over-long input straight to the chart, which is expected to draw nothing for it. A test should pin down several cases: exactly the maximum number of rows reads whole with the last row intact, one more row is refused, 20,000 empty lines are refused, an unreadable file returns false, and each refusal leaves `lines` empty with the path named in the error.